There are two bugs. A scale whose period text is blank or only spaces plays its steps with the default 2/1 period, but the key colours and the frequency table read it as a period of 0 and break. Separately, after undoing a scale load, a save writes to the wrong database row. All parts should read the period the same way, and undo and redo should keep a scale's row matched to the content on screen.

Right now ScaleData::getNormalisedPitchValues and the Tuner constructor each call getPeriodFromMathString on the raw period text. A blank or whitespace-only text comes out as a ratio that is not above 1. The colours then return nothing, and the Tuner's table misbehaves. PitchData::getPeriodOfSteps already treats such text as the default period. Rather than patching each caller, I'll add one ScaleData::getPeriodRatio that forwards to getPeriodOfSteps on the scale's state, and route both callers through it. That way every reader of the period agrees. Other readers of the period still need a look.

In setState, the id is assigned without the undo manager. Undoing a load brings the old content back but keeps the new id, so a later save overwrites the wrong row. I'll set the id through the undo manager so it travels with the content, and update the doc comment to match.

A test should use pitches like 0\3, 1\3 and 2\3 with period "" and "   ". It should check the frequencies, that getPeriodRatio is 2, and that there are three normalised values.